Subsystems that build procedure windows have to include a header from the shell (the main window's library) just to register those windows. That couples every subsystem to the main window. The registry should sit in the framework layer, so a subsystem depends only on the framework and the shell depends on no subsystem.

Today the form registry lives in the shell namespace and in the shell's header. The same header also declares registerBuiltForms, which gathers the subsystems' registerForms calls. So calculation/forms.h forward-declares shell::FormRegistry, and calculation's forms.cpp includes a shell header. I am moving the class into the framework namespace and header, and I am keeping it header-only. The gathering function is a shell concern, so its declaration goes into a separate shell header. This file and the startup code then include both headers. Its definition here takes framework::FormRegistry, and the comment describing the registerForms convention moves to the registry header. The frmSetSt dialog registration stays as it is, apart from the qualified type.

Everything that named shell::FormRegistry has to follow: the calculation subsystem, the main window, startup's run(), the test fixture's clear() calls, and the menu tests. It is probably also worth adding a templated registerForm<Form>() keyed on a static Form::FormName, so subsystems stop repeating the form name string. A test should confirm that FrmElabore is still registered under its existing name, "frmelabore". It should also confirm that a menu item with no registered window stays disabled.